When the full check of touched shapes fails while a result is being applied, the refusal today comes through as free text in a debug report. It should carry a structured reason like the call's other refusals, so callers and tests can see why the body refused the shape.

In ApplyResult, the past-limit case already returns through Refuse with a reason (ReasonCallPastLimit). The replaceShape branch is different. It passes a std::string detail to engine::CheckTouched, hands any failure to DebugReportFailure together with the error code, and returns the bare error. That means this one refusal is reported differently from the rest. The engine is moving its details from text to Why, as the face-modification code and its tests now do. So I switch detail to engine::Why and return Refuse(error, detail). I also drop the braces around the one-line past-limit return to match.

This only compiles if CheckTouched now takes a Why& and Refuse accepts a Why as well as a Reason. I still need to check both signatures. If some callers of CheckTouched still want text, WithReasonText can bridge them. I also need to confirm that Refuse still produces the same debug reporting, or the log line is lost. A test should make a check failure happen, assert the returned error code, and assert that the reason tree holds the expected reason via Holds.